The round meter widget's header only forward-declares CDC and CBitmap. It has a comment that points to "the implementation" for the cached background members, and it declares no painting helpers. The meter needs to keep its drawn background between repaints, so it does not redraw the dial every time the needle moves. It also needs to show a UTF-8 title and draw the needle and readout properly.

Right now CRoundMeter declares paintEvent and a set of geometry and colour fields. The background cache exists only as a comment naming m_dcBackground, m_bmpBackground and m_pPrevBitmap, and CDC and CBitmap are forward-declared. Holding a CDC and a CBitmap by value needs their complete types, so a forward declaration is not enough. I include platform/CDC.h and make them real members. I also add m_pPrevBitmap, which starts as nullptr and records what the memory context held before the bitmap was selected into it. That lets the old bitmap be selected back before the cached one is destroyed. I could keep owning pointers behind the forward declarations, but value members are simpler, and the owner-selected-bitmap pattern expects a context whose lifetime matches the widget.

Painting gets split up. paintEvent probably routes into OnPaint, which uses DrawBackground to build the cache, then DrawNeedle and DrawReadout. A private ReleaseBackground undoes the selection and frees the bitmap. It probably needs calling on resize and destruction, and that still needs a check in the implementation. I also note that m_szTitle holds UTF-8. A test should pin down that repeated repaints and resizes restore m_pPrevBitmap before the bitmap is freed, and that a non-ASCII title renders.